The main window does far too much of the reading itself. It holds the paging, the reload back-off, the seen and new marks, the offline copy and the mentions' own bookkeeping. The friends timeline and the mentions each follow their own version of that logic. Keeping the two lists in step is error-prone, and none of it can be tested without building the whole window. I want each list's reading handled in one reusable place that reports what happened. The window should keep only its own concerns: locking commands, the cursor, status lines, notifications and error boxes. Behaviour should stay as it is.

Right now the window class runs the reads as jobs. StartReads creates a TReadJob, ReadJobPage and BeginPage start each page, and PageRead and PageEnded carry the job forward when the reader reports. A public TRead struct describes how a page ended. The window owns the reader (it calls setParent), a TReloadBackoff that starts at 60000, m_pageCounter, and ScheduleNextReload. The new-and-seen logic lives here too: m_seen, m_knownIds, m_unseen, m_hadRead, m_offline and m_readAt. So does the offline copy, loaded through a std::future and saved on its own timer. The mentions keep a second set of the same state in m_knownMentionIds and m_mentionsRead, with MarkArrivals and MentionsRead doing for that list what AfterRead does for the friends list.

The problem is that "one list and how it is read" has no home of its own. It is spread across members of the window, and the mentions repeat part of it with small differences. Any change to back-off, to what counts as news, or to what the offline copy keeps has to be made twice. None of it can be checked without building the window.

My plan is one object per list that owns the model, the paging, the back-off, the seen and new marks, and its share of the offline copy. It reports only through signals: a status line, unseen count changed, news, page started and finished, reload wait changed, and read ended. A small shared set of seen ids goes to both lists, so a status seen in one is seen in the other. A separate copy object takes both lists and handles loading and saving. Before each page the window supplies a gate callback that returns the address and credentials check, so the list never has to know about accounts. I considered two alternatives. Factoring helpers out inside the window would leave the state in the window. Letting the mentions tab own its reads would copy the back-off yet again.

Several things in the window must stay the same. A reload locks the commands for all of its pages, so when a page starts I lock only if the commands are not already locked, and when it finishes I unlock only what that page locked. The busy cursor is set and restored around each page. A change in the reload wait has to reach TimerAutoReload's interval. News from the mentions list still notifies with the mentions flag. Abandoned reads must show nothing. The prefetch of page 1 still happens before the lists are built. The reader's ownership moves from the window to the friends source, so I need to check that it is still deleted exactly once when a test passes one in.

The rest follows from that. TRead, TReadJob, m_reader and the offline members come out of the header, along with the future, QDateTime and the old read headers. PageCounter becomes out-of-line and is probably forwarded to the list's page count. UpdateTitle takes the unseen count as an argument. FriendsRead, StartUpRead, ReloadRead and MentionsEnded now take the list's end report. FormCreate tells the copy object to load. The reads file and the mentions file need rewriting to match, and any test that refers to TForm1::TRead has to move.

Tests should check the following. A status seen in one list becomes seen in the other. A reload empties the list but keeps the offline rows until a page replaces them. The commands do not toggle between the pages of a reload. A failure worth backing off lengthens the automatic reload and a success brings it back to normal. Read-more counts toward PageCounter even when its read fails. The offline copy is restored at start-up for both lists.